Every settings application does the full job: CreativeRack::applySettings rebuilds the Cloud, Slice Repeat, Time Scatter and Voices parameter blocks and pushes them into each module. It does this even when the rack is fully idle and nothing has changed since the last application. That is wasted work on a path the host calls repeatedly. When nothing is switched on, no fade is still moving, and the settings would hand every module exactly what it already has, the application should cost next to nothing. Behaviour must stay the same.

Today applySettings always builds cloudBlock, sliceBlock, scatterBlock and voicesBlock. It calls apply on each module, sets the formant filter targets, the input gain, the tempo and the Voices output gain, and tracks the "was on" flags used for restarts. processSample already has an idle test: nothing switched on, no voices sounding, and every switch gain below kRampFloor. In that state it calls skipSample and sets the layers send and Forge output gains straight to their targets. So while idle, an application that gives identical values cannot change anything audible, and the whole call can safely do nothing.

I'll move that idle condition out of processSample into a const helper, idleWith, so processSample and applySettings test the same thing. I'll keep a small snapshot of what the last application gave the modules: the four parameter blocks (voices with voicesOn already set from voicesSounding), the three formant values, input gain, tempo, Voices output, and voicesOn. I'll compare it with a defaulted operator==, which means adding defaulted equality to CloudLayerParams, CloudParams, SliceRepeatParams, TimeScatterParams and VoicesSynthParams (and its Voice). I'll build the next snapshot first and reuse its blocks below, so nothing is computed twice.

The skip also needs layersConfigured and !layerSettingsChanged(p), so the Forge layer setup stays correct. Any module reset can leave state that differs from what the stored snapshot assumes. So a flag, appliedSettingsHold, must be cleared in reset (and in prepare) to force the next application to run in full. Tests should check three things: an idle repeat leaves modules untouched, any single changed field still applies, and an application right after reset is not skipped.